The wizard's parameter fields that go into the working parameter files carry English names such as absorber_type, initial_state_type, potential_type and initial_state_file. The rest of the simulation's vocabulary is Polish, and Vo, a and Uo_abs keep their short physics names. Each such field should have the name that the simulation's own terminology probably uses, like typ_pot_absorb or typ_funkcji_pocz, so a reader can follow a value from the form to the file. File contents must not change.

Today WizardParameters mixes naming styles. Physics quantities like Vo, a, Uo_abs and a_abs have short names, while the switches and bookkeeping fields were given English names: potential_type, initial_state_type, initial_state_file, the plot/function/fft intervals, offset, gauge, projection and projection_file, envelope_type, mixed_gauge, absorber_type, SN, save_potential and save_field. wavefunction_file_text and equation_file_text write these by position into the working files, so the names never reach the files. Renaming them to typ_potencjalu, typ_funkcji_pocz, nazwa_pliku, co_ile_krokow_zapis_wykresu and the rest is purely a naming change. I keep it a plain rename rather than adding aliases or accessors, because two names for one field would make the confusion worse. potential_sign has no counterpart in the files I touch, so I leave it as it is.

Every reader and writer of these fields has to follow together: the form handlers (WyborPotencjalu, WyborFunkcjiPocz, Edit4Exit, Edit5Exit, Edit12Exit, RadioButton6Click), the file writers, the summary code, and the tests for the form, the summary and the working files. In this test file only the assignments and one clear() call change: start_values, the well-state case, the empty-name case, and the three-files case. The expected strings and line lists stay exactly as they are, so the tests prove the output is unchanged, including the empty name leaving "\n0 \n" in its place. I still need a search for any other user of the old names, probably in the summary and form code, before it builds.